The vCard writer produces output that is clumsier than it needs to be and does not read back cleanly. In 3.0 an e-mail address gets two separate TYPE parameters, INTERNET plus its label types, instead of one list. A 4.0 card with no name parts still gets an empty N line. An organization with no department gets a trailing semicolon. Each real export we keep as a reference file should survive writing (in 3.0 and in 4.0) and reading back with the same content and no warnings. The output should also be tidy enough for other programs to accept.

Today `labeled()` builds a property head from the group, the name, whatever `extraParameters` the caller passes, and then `typeParameter(typesForLabel(...))` when the label travels as types. For e-mail in 3.0 the caller passes the literal ";TYPE=INTERNET" as extra parameters. So a work address comes out with one TYPE parameter from the caller and probably a second one from `typeParameter`. Repeating a parameter is legal, but it is awkward. It also depends on the reader merging the two correctly, and I still need to check whether the reader does that without a warning. `extraParameters` is plain text added to the head, so it has no way to join the label's type list.

The fix I want is an optional `alwaysType` argument to `labeled()`. It goes first into a single vector of types, and the label's types are appended after it. Then `typeParameter` is called once on the combined list. The e-mail call passes "INTERNET" this way in 3.0 and nothing in 4.0, and it leaves `extraParameters` empty. I prefer this to having e-mail build its own TYPE string, because the grouping and X-ABLabel logic stays in one place. `typeParameter` is now called even when the label does not travel as types, so it must write nothing for an empty list. It probably already does, since an unlabeled value already reaches it with no types, but I should confirm that. A custom label with INTERNET should give a grouped line with TYPE=INTERNET plus an X-ABLabel line.

For N, I build the escaped five-part string once. I write it unless the output is 4.0 and the string is exactly ";;;;". 3.0 requires N even for a company or a group, so 3.0 keeps it. An escaped name part could hold a "\;", but that is not the empty form, so comparing against ";;;;" only matches a card whose parts are all empty. For ORG the department and its separating semicolon are written only when the department is non-empty. A card with a department but no organization still writes ";Dept", which the reader should read back as it did before.

Beyond this file, the reader needs to handle SORT-AS with the keys in one value, either quoted as "Mann,James" or unquoted. Today it only takes the first and second values of the parameter. The golden-file test needs a dump helper and a set of reference files. `sameContent` should stop comparing a person's display name, because a store builds it from the names, and writing then reading back may produce a different one.

The tests should pin down a few things. Every golden file should dump exactly as its reference says. Every file that reads without errors should survive writing in V3 and in V4 and reading back, with no warnings and with `sameContent` equal for each card. Smaller checks should confirm one TYPE list on a 3.0 e-mail, no N on a nameless 4.0 organization but an empty N in 3.0, and an ORG with no trailing semicolon.